The second half of a material's identity is called "spec" throughout the code: the key member, the field index, the column constants and test fixtures. The data it holds is really a model designation such as "LGJ-1", and the sample data even uses the word 型号 (model). The mismatch keeps confusing readers and reviewers. Every use should be renamed to "model" across the project, with no change to behaviour, file layouts or column positions.

This file imports stock rows from a spreadsheet. It reads the third sheet column into the material key's second member through kSpecColumn, and it copies e.key.spec into values[kSpec - 1] when it builds an imported record and into form.spec when it checks a stock-in form. The name "spec" has spread from the shared definitions into every consumer: the slip writer and reader, the stock-list row helpers, the undo guard, the report writer, the demo data and the tests. Renaming only this file is not enough. The key struct's member, the field enumerator, StockInForm's member and the slip column constant kSlipSpecColumn all have to become model at the same moment, or nothing compiles.

This is a pure rename. The column numbers stay as they are (kModelColumn is still 2 here) and so do the field positions, so existing tables and sheets still line up. The kFieldNames entry for that field is text stored in the files, so I will probably leave it alone, though it needs a look. Comments that say "spec" also need updating, such as the one in the slip booking test. For tests, the existing suites should pass unchanged apart from the renamed identifiers, and a grep for leftover "spec" should come back empty.